When a record window runs a utility plug-in, the main windows stay enabled and no wait cursor appears while the plug-in works. The user can click around mid-run and gets no sign the program is busy. The host should look busy only while the plug-in function actually runs.

The record window factory builds a PluginEnvironment from the program folder and the settings file. It then calls RunUtilityPlugin with the frame handle, the record and the split markers, and nothing marks the host as busy around that call. I want the UI disabled and the wait cursor on only during the plug-in function itself. If I wrap the whole call from the outside, the chooser dialog would show up disabled, and a cancelled choice would still flash busy.

So I pass RunUtilityPlugin a busy callback and let it switch the state on and off right around the function. In the callback I call frame.EnableMainWindows(!on, true) and run s.db.hooks.waitCursor(on) only when that hook is set, since it may be empty. The lambda captures frame and s by reference. That is probably fine because the call is synchronous, but I still need to check that frame and s live past the call. RunUtilityPlugin needs an overload or a default so the existing callers keep working. The tests should check that a successful run gives exactly "busy" then "idle", that a cancelled chooser gives no busy calls at all, and that a memory shortage returns -1 before the plug-in is ever called.